The lambda that checks for a known suffix in WithSuffix, along with a few WriteDiagramSvg and Written calls elsewhere, is laid out differently from what the project's formatter produces. Running the formatter now creates unrelated churn. These spots should match its output so formatting checks pass and later reviews stay focused on real changes.

In WithSuffix, the std::any_of call that tests whether the current suffix matches any entry in kSaveKinds is wrapped by hand. The arguments are aligned under the opening parenthesis, and the lambda body is split across three lines. The formatter wants the arguments broken right after the opening parenthesis, with the lambda body's comparison on one line. Behavior must stay the same. It is still a case-insensitive compare of suffix against QString::fromLatin1 of each Suffix, and the surrounding early returns are unchanged.

I keep this purely layout-only: no renaming, and no pulling the lambda into a helper, even though it would read more cleanly. The same formatter pass also rewraps the WriteDiagramSvg and Written calls in the picture-saving and export code, so those go in too. No new test is needed. The existing tests for suffix handling and for diagram saving and export should pass unchanged, and the formatting check should come out clean.